The section and printer fiscal-year tables are slow to build because each one sums every printing record of the two years it covers, one record at a time. Per-user and per-printer monthly totals are already kept, so these tables should read from those totals instead. Every figure must stay exactly what it is today: months with no printing still show 0, and a user or printer registered twice still counts twice. Ranges that are not whole months, and records the totals do not cover, must still add up the same.

Today qSectionCalcSql and qPrinterCalcSql read tblPrintingData directly. Both take the half-open text range :iFrom to :iTo on dbDateTime, group by the first seven characters of the date (the calendar month), and sum DocumentPages and SheetsOfPaper. The section query left-joins tblUserInfo and keeps users whose TargetLevelID is :iSecID. The printer query left-joins tblPrintingMachineInfo and keeps the printer itself or its children through ParentPrinterID. Each also has an IN list of the identifiers the filter can match. That list changes no rows, but it lets the engine use the per-identifier date indexes. Even so, every matching record of the two years still gets read and summed, which is why these tables are slow for busy sections and printers.

The totals are already kept per user and per printer per month, in tblUserMonth and tblPrinterMonth. I don't want to write a second, separate way to read totals over a range just for these two queries, so I'll use the shared row source periodTotalsRows from StatisticsQueries.h. It takes the totals table, the key column name and the two parameter names, and it yields rows with a key k, a month ym, and page and sheet sums p and t. From what I expect of it, it reads from the records for odd-shaped records and for range ends that don't fall on whole months, so a range that isn't month-aligned still sums correctly. I need to confirm that it really gives k, ym, p and t with those names and binds :iFrom and :iTo as named. I also need to check that its SQL text can be inlined as a subquery without a trailing semicolon.

Each query then becomes an outer SELECT over that derived table. The section query aliases it as r, joins tblUserInfo on r.k, keeps the TargetLevelID filter and the IN hint on r.k, and groups by r.ym. The printer query aliases it as tpd, joins tblPrintingMachineInfo on tpd.k, keeps the same printer-or-parent condition and the UNION hint on tpd.k, and groups by tpd.ym. The date filter moves into the row source, so the outer WHERE no longer mentions dates. I'm keeping the IN hints because, with the totals, they should let the engine read just those identifiers' months through the totals' per-identifier indexes. The output columns ym, DocPage and ShtPage keep their names, so sumFiscalYear and its month fill for missing rows need no change. I'll rewrite the comment above the two functions to describe the new source, and the duplicate-registration behaviour.

On edge cases, a month with no records still produces no row, and the caller counts it as 0. If a UserID appears twice in tblUserInfo, the join multiplies that user's rows, just as the join over the records did. That is deliberate, so the totals don't change. For printers, the join on tpd.k still brings in each printer's ParentPrinterID, so the WHERE condition still keeps child printers. Month keys must match the substr(dbDateTime, 1, 7) form, or the grouping that sumFiscalYear expects will break. I need to confirm the row source produces ym in that form.

Beyond these two functions, the monthly totals tables have to be kept current wherever records are written or removed. Otherwise the fiscal tables will drift from the records. That upkeep code still needs a look. I should also check any other users of qSectionCalc and qPrinterCalc that prepare these statements, in case they relied on the old column layout.

A test should fill records that cross a fiscal-year boundary and include partial months, a range that isn't month-aligned, a duplicate user registration and a child printer. It should then check that calcPrinterFiscalYear and the section equivalent match the old per-record sums month by month, including zero months.